Reports read the clock in more than one place: Date and Time come from the run's fixed instant, while other date work (Now, and dates typed without a year) falls back to the system clock. Within one run, every date and time should come from one clock reading. Test helpers also need a way to set that reading.

The test helper prepareReportFrom builds a PrepareEnvironment with a hard-coded DateTime{46000.5}. That instant is the one the run uses for its date and time. Elsewhere the run is being changed to rely on a single instant: the free functions now() and today() go away, the script context gains a now() accessor, ValueRules carries now for two-digit or missing years, and formatDisplayValue takes it too. Tests that care about Date, Time, Now or year placement have to be able to choose that instant. Keeping it fixed inside the helper rules that out.

I add a trailing parameter, `DateTime now = DateTime{46000.5}`, after stepBudget and pass it into the environment in place of the literal. Existing callers keep the same instant and behave exactly as before. A test should prepare a report that prints Date and Time under two different instants and check that each output follows the instant it was given. It should also check that a midnight time still shows as a time, since DateTime equality now ignores the timeOfDay mark.